When a view that is already a child of a parent is inserted into that same parent with insertChildAt, it lands one slot too far whenever it moves toward the end. Callers pass the index as counted in the current child list. The view should end up just before whichever child was at that index, or at the end if the index is past the end. Its retain count must not change.

In attachChild the child is first retained through a local VelRef. It is then detached with removeChild on its current parent and inserted at the given index. When that parent is this same view, the removal shifts every later sibling down by one, but the index is still applied as if nothing had moved. Moving tag 0 to index 2 in [0,1,2] therefore gives [1,2,0] instead of [1,0,2]. I'll look up the child's index in this list with indexOfChild before removing it. If it sits before the target (oldIndex < index), I decrement the index. Doing this inside attachChild, rather than asking callers to pre-adjust, keeps the "count before the move" rule in one place that every insertion probably goes through.

Some cases need no adjustment. Moving to an earlier slot leaves the index alone, and inserting at the view's own index stays a no-op. An index past the end still appends after the decrement. A test should cover both directions, appending by an exact-end index and by a far-out index, and the same-position case. It should also check that the moved view's retainCount stays 1, so the extra VelRef does not leak.